The Font wrapping test carries more than it needs. It builds a second font at size 18 just to check wrapping, pins an arbitrary upper bound on the body line height, and re-checks the line-limit behaviour that belongs with the text layout tests. It should check only the measuring that Font itself owns, using the body font it already has.

The test already measures the body font: one line of "Press" matches lineHeight(), and three explicit lines come to three times that. It then switches to Font::systemFontOfSize(18) to check that a long sentence fits on one line at width 1000, takes at least three lines at width 120, and stays within 120 wide. It also asks for a 2-line limit and expects exactly twice the line height. The second font adds nothing the body font doesn't cover. The EXPECT_LT(one, 25) ceiling ties the test to font metrics without guarding anything real.

I'll measure the same sentence with body and compare against `one`. That keeps the single-line, at-least-three-lines and width ≤ 120 checks. I'll drop the upper bound but keep the lower one of 17. The 2-line limit moves to the TextLayout tests. There the case that matters is a kept line that wrapped after a space: once cut there, it must stay two lines high, not wrap again. Pinning it in TextLayout keeps the Font test about plain measurement.